A DeviceLink reports a failed port open through a process-wide message box that has to be installed and later detached. The program also keeps one static process-wide link, reached through free OpenPort, ConfigurePort and SendData functions. Because of this, tests depend on global state, and main has to wire up and tear down globals in a careful order. The goal is for each link to be told at construction where to report problems, and for the process-wide link and its free functions to go away. Every link should be a plain object that main or a test owns.

Right now DeviceLink's constructor takes only a FrameReceiver and an optional TrafficLog. When OpenPort fails it prints to stderr and then calls the global ShowMessage ("打开串口失败！"). That call only reaches a presenter because main installed one with SetMessagePresenter. ProcessLink() holds a function-local static DeviceLink built on ProcessReceiver(), and the free OpenPort, ConfigurePort and SendData forward to it. main also attaches the trace globally and has to detach the poster, the presenter and the log after InitInstance. The tests do the same dance: they set the trace on ProcessLink(), call the free SendData, then clear the trace again.

My plan is to require an Operator (presenter plus poster) in the constructor and store it by value in an operator_ member, since it only refers to objects that outlive the link. The failed-open report then goes through operator_.ShowMessage. I considered keeping a global presenter and only removing ProcessLink, but that leaves the hidden dependency in place, and the tests' MessageRecorder already offers AsOperator(). I will delete ProcessLink and the free functions outright instead of keeping them as shims. FrameSender moves to its own header so protocol code can depend on it without pulling in the link. SetTrafficLog stays for tests that trace only part of a session. main builds WindowRegistry, presenter, poster, Operator, FrameReceiver, DeviceLink, DeviceSession and RegistrationLedger in dependency order. Destruction then runs in reverse, which removes the explicit detach calls. This relies on CVarnelApp stopping the link before the session, which it probably already does, but I need to check.

Every DeviceLink built in a test, whether a fixture member, a holder or a second link, now passes presenter.AsOperator(), or boxes.AsOperator() in the replug test. The Win32 test that drove the process-wide OpenPort becomes meaningless and goes. The POSIX test of process-wide SendData becomes a test with a second, unopened link built with its own trace. It should check that sending without a port still dumps the exact HEX-8 block to that trace and that the link stays closed. It should also check that the fixture link's dump stays empty, so tracing is per link and not shared. The other open-failure tests already check presenter.Shown(), which confirms that the message reaches the injected operator.